Sealing a file copies data into the record buffers at a position aligned only for the plain text. The kernel copies data fastest when source and destination sit at the same offset within a cache line. When sealing, each record's bytes should sit in memory as they will sit in the output file, so those copies line up and sealing gets faster.

Today every RecordBuffer uses a fixed leadIn, alignment minus textOffset modulo alignment, so the text at textOffset always starts on a 64-byte boundary. That suits opening, where the plain text goes to the output and the output positions of plain text probably match that alignment. It does not suit sealing. There the whole record is written out at headerSize plus index times (recordPrefixSize + chunkSize + boxOverhead). That offset usually sits somewhere else within a cache line, so the buffer and the file are misaligned with each other. I am replacing the constant with a per-buffer shift. The reader sets it before filling the buffer, because only the reader knows which mode is running. In readPlainChunks I compute the record's output offset modulo alignment. This works because every record except the last holds a whole chunk, so the formula holds when the read happens. In readSealedRecords I keep the old text-aligned value.

The shift can now range up to alignment minus one. So acquire in the other file has to allocate alignment + capacity instead of leadIn + capacity, or the largest shift would run past the end. The shift must be set before bytes() is called, so fill now takes the index. A test should pin down that bytes() minus storage equals the expected offset for several indices, and that round trips still produce identical output.